The save-race tests run every situation inside one test, so a single failure hides which case broke. Cases cannot be run or filtered on their own, and skips show up only as printed lines. Several races also have no coverage: an editor saving over a file just before our rename; another program writing or reading a file while we save it in place; a link planted by another user in a sticky shared folder; limits on memory, threads and file size. I want each situation to be its own named test, and these cases to be covered.

Today `NothingIsLostOrMisdirectedWhenOthersActDuringARun` loops over `Situations()`. It puts each case under a `SCOPED_TRACE` and skips root-only or address-space-limited cases by printing a "[  SKIPPED ]" line and continuing. If `arrange` hits a fatal failure, the loop just moves on. The report counts one test. A failure names its case only through the trace, and nothing can be rerun alone. I want to turn `Situation` into a parameter of a `TestWithParam` fixture. The name generator will turn `what` into CamelCase, dropping anything that is not alphanumeric, and the comment on `what` will say it doubles as the test name. Skips become `GTEST_SKIP`, and a fatal failure in `arrange` becomes an `ASSERT_FALSE`, which ends only that test.

Making it parameterized has a cost the loop hid. `ValuesIn` builds and copies every situation when the suite is instantiated, and gtest prints a failing parameter. The two memory cases carry 64 MiB strings in `files` and `expected`, so they would be built up front and carried in the parameter list. I'll write those files in `arrange` and compare them in `check`, so the big strings exist only while their own test runs. A `PrintTo` that prints only `what` keeps gtest from dumping the struct.

The save code is changing as well. A rename now has to take the place of the file only if that place still holds the file as loaded. An in-place write holds a lease so other opens wait until the text is written and synced. A batch that goes away unfinished is dropped. The tests need to pin these down. For the rename path I add a helper that saves the way editors do, writing `path + ".new"` and renaming it over `path`, and run it from another program while `b.txt` is processed. The expected result is "Cannot create file" for `a.txt`, with their text kept. The hard link to `b.txt` is there, probably, to push that file onto the in-place path. For the in-place path I link the file to a second name. In one case a child opens it for reading and holds it until `LetOthersFinish`. In another, a child truncates and writes while the run waits for it.

The writer case is the subtle one. The other program must never be kept waiting on us for long, so the parent polls a pipe for up to ten seconds, far below the system's lease-break time. If the wait runs out, it leaves a "waited" file in the outside folder, and `check` asserts that file is absent. The lease-break signal can interrupt `poll`, so EINTR loops with the remaining time recomputed and clamped at zero. The reading holder mirrors `HoldOpenForWriting`: a ready pipe so the open happens before the run starts, and the finish pipe stored in `holderPipe`.

Both root cases make the list folder sticky (01777) and link to an outside 0600 file. If another user owns the link, the run must fail with "Cannot open file" and leave the target alone. If root owns it, the save goes through to the target. For resources, 40 files under NOFILE 64 and AS 2 MiB force small batches and leave little room to start a background thread; the run must still finish every file without error. FSIZE 100 with a `b.txt` of exactly that size must give "Stream write error" while `a.txt` is still saved. Whether SIGXFSZ is handled in the child still needs a look.

A thread sanitizer build reserves address space too. So the shared `kAddressSpaceLimitsWork` flag should also be false under ThreadSanitizer, or the RLIMIT_AS cases would fail there for the wrong reason.